The favorites manager tests check updating a connection in a separate case that only decodes what was stored and compares it. Nothing checks that an update is written as exactly the encoded lists, or that a fresh manager reading the store gets the edited connection in its old place with its favorite still resolving to it. I want the persistence test to cover updates too: add, favorite, then edit a connection among others, and check that the stored values are exact and survive a reopen. The separate update test then adds nothing and should go.

Today changes_persistAsExactJsonArrays adds one connection, adds a favorite, and compares the stored values under connectionsKey and favoritesKey with encodeConnections and encodeFavorites of the manager's lists. It then reopens a FavoritesManager on the same store. Separately, updateConnection_keepsPlaceAndFavorites opens with three connections, edits the middle one, and checks four things. The edited name must be visible inside a connectionsChanged handler. The edited connection must stay at index 1. The favorite must still resolve to it. The store must decode to the manager's list. That last check is weaker than the exact-encoding check, and the update path is never reopened.

I want the persistence test to run the update path, so one test pins the whole guarantee: every mutation is written at once as the exact encoded arrays, and a reload reproduces it. I add A, Wörk and C so the edited connection sits in the middle and index 1 means something. I add the favorite on it, then change name, port and password and call updateConnection. I hook connectionsChanged before the call and record connections().at(1).name, because the views redraw from that signal and must see the new value.

Merging fits better than keeping both tests, since the old test's decode check duplicates the new exact comparison. The old test also set useTLS. I drop that, but if a TLS field round-trip through the encoding needs pinning, it belongs in an encode/decode test, and I should check whether one covers it. The non-ASCII "Wörk" name still goes through the encoding before it is renamed. The reopen also checks the password, which means the stored form carries it. That is what the previous single-connection equality already asserted.

After the update, the test compares the stored strings with the exact encodings. Reopened, the full connection list must equal the manager's. Entry 1 must equal the edited connection, the favorite names must be just "Site", and connectionFor of the reopened favorite must return the edited connection. That last check shows the update kept the id the favorite refers to. The separate update test can then be deleted.